In the promotions browse list, every handler that touches the database (the code and description search fields, New, Open, double‑click) repeats the same try/catch: open the list's connection, do the work, and on a database error show the message with the caller's location. The copies are easy to get subtly wrong, especially where a handler must stop early on a failure. Browse dialogs should share one way to run a block of work on the list's connection, with uniform error reporting. Each handler should then state only its own work and whether to continue, with unchanged behaviour.

Today each database handler in CPromozioniHeadBr follows the same pattern. It opens a try block, takes `auto db = m_db.Use(m_cmd)`, does its work, and catches SAException to call SAExceptionDisplay(e, LOCATION). OnLostFocusEventCodice, OnLostFocusEventDesc and OnRecordBrowseNuovo use it once. OnRecordBrowseApri uses it twice, once around ReadLine and once around PositionByDescription after the editor closes. OnDblClickFpspread uses it once. In Apri and the double‑click handler, the catch also has to `return`, and the try body returns when ReadLine finds nothing. So "error" and "not found" are two separate early exits written by hand in each place.

The cause is plain duplication. The connection policy, which is to keep the list's connection open while paging and close it on failure, belongs to COrvRecordBrowseDialog, yet every subclass handler repeats the guard around it. I want one protected member on the base dialog. It takes the work as a callable and the caller's LOCATION string. It runs the work inside m_db.Use, reports an SAException through SAExceptionDisplay, and returns whether the work ran to completion. It also forwards a std::source_location defaulted at the call site into Use, so whatever Use records about its caller still points at the handler and not at the helper.

I could keep the try blocks and only factor out the catch, but that leaves the Use call and the early‑return logic duplicated. A scope guard object alone would not handle reporting either. A callable plus a bool result covers both. For the reads that may find nothing, I capture a local `found` flag in the lambda and return when the helper reports failure or when `found` is false. That keeps the two early exits that exist today but writes them once per handler.

One edge case needs a look. In OnRecordBrowseNuovo the body calls EndDialog(frame::IDCANCEL) and returns when ReadFirstFrom fails. Inside a lambda, that `return` only leaves the lambda. Nothing follows the call in the handler, though, so the effect is the same. PositionByDescription is still skipped, and the function ends. In Apri the second block ignores the result, as the old code did. Only SAException is caught, as before, so other exception types still propagate. The lambdas capture by reference and run synchronously, so the locals they touch stay alive.

Other places should move the same way. CPromozioniHead::LoadTable uses an orvdb::DbSession with its own try/catch and should go through the same kind of helper. The header comment should explain that the helper opens the connection when it is closed, leaves it open for the next page, and closes it on failure. Once handlers no longer close connections themselves, the static CloseConnection on the database utility class looks unused. That still needs a check across the project before I remove it.

A test should pin down several cases. When Count or ReadLine throws SAException, the message is shown with the handler's location and the handler stops. In Apri and the double‑click handler, no editor opens and m_prt is not overwritten, whether ReadLine fails or finds nothing. In New, EndDialog is called with IDCANCEL when ReadFirstFrom fails. On success, the grid is repositioned as before. After a failure, the next handler reopens the connection and succeeds.